The time chart rebuilds its counting, and its failure check for too many bars, every time it is drawn. A chart that cannot be drawn writes the same "Error in timeChart" diagnostic on each redraw. The bins should be computed once per result and window width, and held with the other computed stages. Building the chart should then just take those bins. An unchanged failure should be reported only once, and the test helper should follow the new arrangement.

Today TimeWindows::build takes the hole store, the HoleTimes and a window width. It returns a variant of either the windows or a Failure. The Failure carries a noTimes flag and a text. Inside, it finds the latest time, computes the bar count, and refuses anything over kMaxTimeWindows. The timeChart function calls this on every redraw. So a result that is too long writes its diagnostic over and over, and the same counting is repeated even when nothing has changed.

I'll move the binning and its failure out into TimeChartBins, made by timeChartBins(holeTimes, w, failure), which returns an optional and fills in the failure text. The app keeps the bins in its stages cache as state.stages.chartBins(state), with chartBinsFailure() and a computation counter. TimeWindows::build then takes only the points and the bins. It cannot fail, so the variant and Failure go away. It reads the window width from bins.windowMilliseconds and the bar count from bins.counts. I could have cached the variant itself, but then the chart would stay tied to the hole list. Separate bins keep the pure time arithmetic apart from hole membership.

To tell the two failures apart, timeChart uses state.holeTimes->empty() instead of noTimes. It only writes the diagnostic if the chartBins computation count moved. In this test file the windows helper now calls timeChartBins, then builds from the value or an empty TimeChartBins. The no-times, too-long and all-before-zero test no longer applies to build. Those cases, meaning no times, a day in 1 ms windows failing, and times before 0 giving zero bars, probably belong in the timeChartBins tests. That still needs a check.